The test that starts a second match while the first match's map analysis is still running makes a claim it cannot back up. It asserts that the kit already holds a terrain right after the second bot starts, which is a timing guess about which worker has finished. The test should instead check that the second analysis is not overwritten by the first one. It should also wait until every analysis worker thread has really exited before it judges the final terrain, so the result does not depend on which worker ends first.

Today the test starts a bot on the duel map and confirms that `mapAnalyzed` is still false. It then starts a second bot on a 32×32 open map and right away expects `BWTA::getTerrain()` to be non-null. The comment says the first worker must have ended before the second match read its map. That assumption is exactly what the test is meant to verify, so asserting it this early only pins down timing and does not check correctness. After that the test waits with `workerEnds()` and checks that the terrain width is 32. The real danger is this: the open field analyses much faster than the duel map, so if the two ran side by side the second would finish first and the first would then write its terrain and home region over it. The final width check catches that only if every worker has truly exited. `workerEnds()` probably watches just one completion signal.

So I am dropping the premature non-null expectation and replacing the old comment with one that explains the overwrite hazard. I record the process thread count at the very start of the test and, after `workerEnds()`, wait until the count falls back to that baseline within `kWorkerPatience`. That ensures no leftover worker can still write when the width and home-region assertions run. This needs a small thread-counting helper in a new `host/match/ThreadWatch.h`, with a count function and a bounded wait. Its implementation still needs writing and checking, most likely by reading the process's thread count from the OS.